A study's standard (the MSA manual or GOST R 51814.5-2005) is carried around as a bare byte, and every module compares it against the magic values 0 and 1. That is easy to misread and easy to get wrong. Any byte other than 1 should still mean the manual, as the computations already judge it. The basis of the verdicts should be a typed value everywhere, with the stored byte converted only where the file is read and written.

Today the editor logic works on the standard as a std::uint8_t. MsaStandardEntry returns entry 4 when the standard equals 1, and MsaApplyStandardEntry writes 1 or 0 into a byte reference. Opening a new study sets the copy's standard to 0. The same bare numbers show up in the study class, the CLI create arguments, the report code and StandardName. StandardName even returns an empty string for values other than 0 and 1, while the computations treat every non-1 byte as the manual. I am switching the study's field to an enum MsaStandard with Manual and Gost. These editor functions take and write that type, and the new study starts as Manual. The entry mapping stays the same: entries 1..3 are editions 2..4, an edition outside 2..4 reads as entry 3, and entry 4 keeps the edition it is given.

Keeping an int and adding named constants would not stop callers from mixing the value up with the edition. So the header comments, the CLI, the report and the tests all need updating. Conversion from the stored byte maps 1 to Gost and everything else, including 2 and 255, to Manual. Tests should pin that conversion, the names for each case, the byte written back for Gost, and the entry mapping in both directions.